When the soldier falls in a walk scene and later comes back to it, the enemies there keep where they stood. Today we only push them out of firing range of the arrival point, so a man just beyond his range, with a clear line to the arrival, can still see the soldier on the first frames. The player is then spotted and shot at as he comes in, which makes a return after a death feel unfair. After a fall, no surviving enemy should have the arrival in view. Men who fell should stay down, and an ordinary walk-out-and-back return should work as it does now.

Right now `LoadScene` calls `Send_Men_From_The_Arrival` whenever a kept snapshot was loaded. For each living unit of the other side, it looks at how far he is from the player's box centre, measured with `Node_Distance1`. If that is already at least `Firing_Range(i)`, he is left alone. Otherwise he goes back to his home spot from `File_Places` if that spot is out of reach and free. Failing that, he goes to the first free cell in rings from just past his reach out to about reach + 1.5, trying 16 angles around the side he stood on. Reach is the only test. A gunner standing just past it, in the open, still has the arrival in his sight radius with a clear ray, so he sees the soldier at once.

The extra test should apply only after a fall. Leaving through an exit and coming back is a normal move, and I don't want to change how those men are placed. `loaded_temp` alone can't tell the two kinds of return apart, so I need to remember where the soldier died. In `Leave_Old_Scene` I set `fallen_episode` and `fallen_scene` when `ply_dead` is set and the old mode was `MODE_WALK`, and I keep them fresh like `old`. They are cleared on the new-game scenes, where `Remove_Temps(0)` already wipes the snapshots. `LoadScene` also clears them the first time the soldier is back in that scene in walk mode, so only the first return after the fall is treated as one. `after_fall` also needs `loaded_temp` to be true; without a kept snapshot there are no kept men to move.

For the sight test, I'll reuse the target search's own rule so the two can't drift apart. The sight radius calculation moves out of `AI_Check_For_Enemies` into `Sight_Radius`, and `Has_In_View` combines "on the view or within the radius" with a clear `Shoot_Ray`. A `DUCK` sees through walls. To ask whether a man would see the arrival from a spot he is not yet standing on, `Would_See` shifts his x, w, y and z by the offset, asks `Has_In_View`, and then restores them. That way on-screen status and ray origin both follow the candidate spot. The on-screen part probably depends on the camera already being set by `Place_Player`, which is called earlier. I should confirm that.

After a fall, the check becomes "out of reach and not seeing". It is used for whether to move him at all, and for whether his home spot will do. The old ring search stays for ordinary returns only, because a ring just past reach is often still in view. For the fall case, I walk outward from the arrival through where he stands. Radius runs from his present distance, floored at 0.1 so a man on top of the arrival still gets a direction, up to the larger of that distance and reach, plus 3, in steps of 0.05. I try 17 directions fanning out from his own side, so he turns aside as little as possible. The first pass only takes spots he can reach by a clear straight ray. The second pass drops that rule, so a cornered man can still find a place behind cover. If nothing qualifies, he stays put, just as he does now.

The footprint bookkeeping after a spot is found stays the same. Units with `score <= 0`, the player, and the player's side are still skipped, so men who fell stay down. I need `<algorithm>` for `std::max` and the pathfinder header, probably for `Shoot_Ray`.

The test should pin down two gunners. One stands beyond reach but in the open and sees the arrival; after a fall he must end up not seeing it, and not nearer than before. The other is as near, with a wall between; he is already out of view and must be left alone. It should also pin the existing behaviour: a fresh scene keeps its men where they are put, and on a plain return we still clear only reach.